PrepareRun accepts any TimeStep, including zero, negative values and NaN, and uses it as the sample period. A step that is not a positive number should be refused. The previous sample period should be kept, and the message text should start with "Ошибка" so the user sees why the run was not prepared.

PrepareRun probably copies app.TimeStep straight into the context's SamplePeriod without checking it, so a zero, negative or NaN step reaches the stepping code. At best that gives meaningless sampling; a zero step could even stall a loop. I want PrepareRun to validate the step first. When it is bad, it should leave SamplePeriod untouched and write an error message that starts with "Ошибка", the same way other failures are reported through MessageText. The check has to be written as "not greater than zero" rather than "less than or equal to zero", because NaN fails every comparison and would slip past the second form.

The test first runs PrepareRun with a valid 0.5 so there is a known SamplePeriod. It then loops over 0.0, -1.0 and quiet NaN, calls PrepareRun each time, and asserts that SamplePeriod is still 0.5 and that MessageText begins with "Ошибка". The loop value is streamed into each assertion so a failure names the value that caused it. The test needs the limits header for NaN.